The screenshot of the impulse response with the time window, taken when TAVELO_SCREENSHOT_DIR is set, should show both time window lines clearly. Right now they can land on or near the plot axes and are hard to see, which makes the documentation image less useful.

In the screenshot branch of the TimeWindowDragTest test, the test spins the event loop for 300 ms and then saves impulse_with_time_window.png. Whatever time window the test left in v->m_settings.freqDomain.timeWindow is the one drawn, and it can put one or both lines on top of an axis. For the picture I want a fixed window of 1 to 40 ms so both lines sit clearly inside the plot. I set lowerLimit and upperLimit on the TimeWindowSettings reference and then call DrawTimeWindowLines with plot->GetIndex() so the plot draws the new positions before the capture.

I change the settings only inside the screenshot branch and after the test's own checks. That way the test's assertions stay the same and only the generated image differs. The existing 300 ms spin should give the plot time to repaint before screenPicture() is taken. I assume the limits are in milliseconds, and I still need to confirm that 40 ms fits within the impulse's time range so the upper line stays visible.